When veskctl's command line cannot be parsed, the user gets CLI11's English sentences. Examples are "The following argument was not expected: --dry-run" and "FILE is required". The rest of the tool's messages are in Russian. A mistyped option such as --jsn or --panid gets no hint toward the option that was meant. The refusals should be in the tool's own Russian wording and should name the offending option or argument. They should suggest the nearest known option where one is close, and point to the right --help. With --json the same text should appear in the error object. The exit code stays 2.

Today, when CLI11 throws a ParseError, its message reaches stderr unchanged. The existing bad-usage test even pins that English text. For "read --dry-run" it expects "The following argument was not expected: --dry-run", and for a bare "backup" it expects "FILE is required". Those two expectations have to move to the new Russian text. That test only compares a prefix of stderr, so I will write the new expectations in full, including the help pointer and the trailing newline.

The fix is to translate each CLI11 error into our own wording and never pass its sentences on. CLI11's messages begin with the option or argument name, so the subject can be cut off before the first colon or space. The error type then decides the text. An ExtrasError is either an unknown option, meaning the first remaining item that starts with '-', or a stray positional, reported as `лишний аргумент "..."`. For an unknown option I strip any "=value", so "read --jsn=1" is reported as --jsn. Other cases get their own wording: a missing value gives "--port: не указано значение", a missing positional gives "exclude: не указан SERIAL" followed by the command's help pointer, and a bad --format choice gives "--format: text, json, dot или svg". I considered matching on CLI11's English sentences, but I would rather rely on the exception types and the leading name.

The suggestion needs care. I collect the nonpositional options, long and short, of the top-level app and of the chosen subcommand, and search those first by edit distance. Only if nothing is close enough do I look at other subcommands, and a hit there is shown with its command: "read --panid" suggests "write --pan-id", and "read --dry-run" suggests "write --dry-run". The distance must stay below max(2, len/3)+1, so a wild name like --frobnicate gets no suggestion. Typed names shorter than 4 characters, such as -x, get no suggestion either, because any short option is one letter from every other.

The help pointer depends on whether a subcommand was chosen. With one, it reads "(veskctl read --help: параметры команды)". Otherwise it falls back to the global pointer. A global option mistyped before the command, as in "--jsn read", still ends with the read pointer, because CLI11 has already picked read. The new strings go in ctl_texts next to the other refusals.

JSON output has to carry the same text. "--json --jsn read" should give an error object with code "usage", exit 2 and that message, with nothing on stderr. I should check that the --json flag is already known when CLI11 throws. The expected output implies it, and the command is still read.

The new test should compare all of stderr, not a prefix, and require empty stdout, no request, and exit code 2. It should cover the cases that matter: a suggestion within the command's own options, one from the global options, one from another command, none for a distant name, none for a short option, the "=value" form, an extra positional for read and for bridge-off, a missing value both before and after the command, missing SERIAL and ROUTER arguments, and a bad --format value. It should also assert the exact JSON line for the JSON case.